The host's picture helper can only save what a window shows on the display. Printouts are now drawn onto sheet bitmaps and a preview window, and copy and print work on printer metafiles. There is no way to write a bitmap or an enhanced metafile straight to a PNG file, so tests and diagnostics cannot capture those outputs. Separately, pumping messages until idle skips the view frames' keyboard shortcuts, so a key meant to trigger Print, Preview or Copy in a frame never becomes its command, as it does in the real message loop.

SaveWindowPicture copies the window's screen area into a DIB section. It flushes GDI, then runs the whole GDI+ sequence inline: it starts a GdiplusSession, finds the PNG encoder, builds a GpBitmap over the top-down 32-bit pixels, saves it and disposes of it. That is the only way to get a PNG out of this file. A printout now lives as HBITMAP sheets for the preview, or as a metafile when a printer exists. I want both of those written to disk the same way, with the same encoder and the same failure codes.

I could copy the GDI+ block into each new entry point. Instead I move it into a local helper, SavePixels, which takes a width, a height, the bits and a path. All three savers then end the same way. The behaviour of SaveWindowPicture stays the same: the same calls in the same order, still E_FAIL when GDI+ will not start or has no PNG encoder.

For a bitmap, I read its shape with GetObjectW. A null handle, a failed query, or a width or height that is not positive gives E_INVALIDARG. I don't read the bitmap's bits directly, because it may not be a 32-bit top-down DIB. Instead I select it into a memory DC and BitBlt it into our own Dib, which gives me pixels in the layout SavePixels expects. I restore the DC's old object and delete the DC before checking whether the copy worked, so nothing leaks on failure.

A metafile has no pixel size, so I pick one. The header's rclFrame is in 0.01 mm, and szlDevice with szlMillimeters describe the reference device. Scaling the frame by device pixels per millimetre gives the size the picture was meant to have on that device. That size matches what the header describes, not the screen. I use MulDiv to avoid overflow. I reject zero millimetre sizes to avoid dividing by zero, and any result that is not positive or is above 16384 on either side, because a huge DIB would just fail to allocate or waste memory. The Dib starts uninitialised and metafiles usually paint only their content, so I fill it with white first, the way the printout code fills its pages. Then I play the metafile into the whole area. A failed PlayEnhMetaFile is E_FAIL, and a failed Dib is E_OUTOFMEMORY, matching the window path.

PumpUntilIdle stands in for the host's message loop. HostClientFrame now has a menu and keys that send the print, preview and copy host messages. Unless the pump asks HostClientFrame::TranslateKeys first, a key posted to a frame goes straight to the view and the command never fires. So each message goes to TranslateKeys before TranslateMessage and DispatchMessageW, and it is skipped when consumed. That needs the HostClientFrame header here. The header comments for the new functions and the pump should say the same thing.

Tests should cover these cases. A known-colour bitmap saves and its PNG reads back with the same size and pixels. A metafile saves at its frame-derived size with a white background where nothing was drawn. Null handles give E_INVALIDARG. An oversized frame is refused. Posting a frame's shortcut key and pumping runs the matching command. It is also worth checking that a window picture still comes out as before.